The number-formatting tests sit under four unrelated suite names: FormatPattern, FormatSinglePattern, CountToText and Digits. In test output and filters they read as four separate subjects, though they all check one thing, the text a number is written as. They should be grouped under one suite name so they can be run, filtered and read together. The same tidying is under way in the other test files.

In this file each test carries its own suite name, taken from the function it exercises or from a loose theme: FormatPattern, FormatSinglePattern, CountToText, Digits. In gtest the suite name is the first part of a filter, so running all the number-text checks takes a list of four names, and the report scatters them. The other test files are being regrouped by subject as well, for example Significance and SpeedTest. I am giving these four the single suite name NumberText and moving what each checks into the test name: PatternsRender, SinglesRoundToSevenSignificantDigitsFirst, CountsArePlainDigits, DigitsOfCAndOfTheStandardLibraryAgree.

Only the TEST macro arguments change. The rendering tables, the expected texts and the comparison of snprintf/strtod with to_chars/from_chars all stay as they are, so no assertion changes. A shared suite name only needs each test name in it to be unique, and these four are. The thing left to check is whether any CI script, filter string or disabled-test list names the old suites. I still have to search the project for that, since any such reference would otherwise match nothing without warning.